In the conversion progress window, the percent, speed, elapsed and ETA figures are right-aligned labels sized for their opening texts ("0.00%", "0.00x", "00:00:00"). When a figure gets longer, such as a speed of a thousand times or more or a clock past 99 hours, the label clips it on the left and the leading digits disappear, so the number shown is wrong rather than merely cramped. Short figures should stay where they are now. A long one should stay whole and readable without overlapping its neighbours. If it still cannot fit, it should end in an ellipsis.

Each figure is built with `Static(this, text, Qt::AlignRight)` and handed to `Place` with a fixed width: 30 dialog units for the percent, 27 for the speed and 33 for each clock. `PlaceWidget` already grows a one-line label that is too narrow, moving away from its aligned side. That happens only once, at placement, and it is measured against the label's current text, which is the short initial one. Later the dialog calls `setText` with real values. A plain QLabel draws a right-aligned text that is wider than its box flush to the right edge, so the overflow is cut off at the start. For a number, that is the worst side to lose.

The first obvious fix is to place each label with its longest text, so `PlaceWidget` sizes it for that. For right-aligned labels, though, that growth runs leftward, toward the "Speed:", "Elapsed:" and "ETA:" captions, and the short figures would still sit at the same right edge. The second option is to resize on every `setText`. That fights the dialog's anchors, which move these controls as a whole rather than resizing them, and it would make the layout jitter while a conversion runs. What I want is a fixed box for the usual texts plus spare room on the right, which is the side with free space before the next caption. That room should be reserved once and used only when a text needs it.

So I am adding a small QLabel subclass. At build time, after `Place`, it records its present width as the usual box and then widens itself to the right just enough for the longest text it will ever receive. Its paint event elides the text at the right to the full contents width. It then draws the text right-aligned in a rectangle that starts at the left of the contents. That rectangle's width is the text's own width clamped between the inner usual box and the full contents width. A short text therefore ends at the old right edge, exactly as before. A longer one pushes that edge rightward into the reserved room, and anything longer still ends in "…". Both clamp bounds depend on the frame width, and the lower bound never exceeds the upper because the control only ever widens.

The longest speed and clock need to come from the real formatting code rather than hand-written strings: "100.00%" for the percent, then `SpeedText(9999.99f)` and `Clock(999 * 3600.0f + 3599.0f)`. They are computed once before the row loop and passed through a small `figure` lambda, which places each control and reserves its room. I also need to check that the reserved room does not reach the next caption at either window size.

Measuring has to round up. If the advance is rounded to the nearest pixel, a text that is wider by a fraction gets a box that elides or clips it. For that reason a shared `TextWidth` that takes the ceiling of `QFontMetricsF::horizontalAdvance` is introduced alongside. `PlaceWidget` and the hyperlink's `FitToText` switch to it, the layout checks round up the same way, and the new label uses it both when reserving room and when painting. I also need `<algorithm>` for `std::clamp`.

The progress-window layout test should cover two cases. It should check the opening texts, and then it should set every figure to its longest value: "100.00%", " 9999.99x" and "999:59:59". In both cases it should require no clipping and no overlap at normal size and at twice the size, and it should shrink the window back between rounds. A screenshot of the longest texts would help a reviewer.